On the drug card (药物卡), reports built on the ward's views name the bed column RYCWH0 instead of CWH000. For those, a repeated bed's number is never blanked, and patient names are wrongly blanked on the rows after the first. Each bed and patient name should appear once, beside the first drug. A report with no known bed column should blank nothing.

Today `fillReport` looks up only CWH000 as the bed field. When bed blanking is on, it clears a cell whose field is literally CWH000 or XM0000 on any row after the first whose bed equals the previous row's. When the rows carry RYCWH0 instead, `bedField` is -1 and the bed value is probably empty on every row, so `bed == prevBed` always holds. Every name after the first is then wiped, and the RYCWH0 cells are never blanked because the check only knows the string CWH000.

I'll fall back to RYCWH0 when CWH000 is missing. I'll compare the current field against the name of the column actually found, taken from `rows.fieldName(bedField)` and upper-cased so it matches however the column is spelled in the rows, rather than adding a second hard-coded literal. I'll also require `bedField >= 0` in the blanking condition, so a layout with neither column, such as one using CH0000, leaves every cell intact instead of guessing. A unit test should loop over CWH000, RYCWH0 and CH0000 with two rows for bed 01 and one for bed 02. It should check that the second row's bed and name are blank in the first two cases and kept in the third. A database test should check that the printed drug card for two beds names each patient once.